Every settings reader and writer repeats the same boilerplate: open the config file, bail out if that fails, read or write the fields inside a try block, close, and on an MFC exception delete it and abort the file. The drawing options Save and Load are one copy of this, and the copies are starting to differ in small ways. I'd like these two to go through one shared, consistent open/close/abort path without changing what they do. Save should still quietly do nothing on failure. Load should still return false only when the file cannot be opened, and should keep any values read before a failure, with defaults for the rest.

Today CDrawingOptions::Save builds a CConfigFile, opens it with kWriteFlags at GetFileName(folder, name), and returns early if the open fails. It writes the fields inside a try, then calls Close, or on a CException calls Delete and Abort. Load first calls SetDefaults and returns false if the open with kReadFlags fails. It reads the fields in order under the same kind of try/catch and returns true afterwards, even if a read threw partway through. That scaffolding is the same in the corridor, DXF, structure, feature list and RPL settings code, so I'm moving all of them together onto static helpers on CConfigFile: WriteWhole and ReadWhole, plus WriteSettingsFile and ReadSettingsFile for the feature list and RPL settings files. WriteWhole and ReadWhole take a path, flags and a callable that does only the field work.

I'm passing a lambda rather than adding an Open-returning RAII wrapper. With a lambda, the helper can own the exception boundary as well as the close. A wrapper would still leave every caller writing its own catch for CException* and remembering to call Delete. Save ignores the helper's result because it returns void. Load returns it directly, so the contract has to stay as it is: false only when the open fails, and true after a read that stopped partway. I need to check that ReadWhole really behaves that way, because DXF now branches on its result too, and RPL branches on ReadSettingsFile's. The comment about partial reads moves above the call because there is no longer a catch block to hold it.

A test should pin three things down. A missing file makes Load return false and leaves everything at SetDefaults. A truncated file keeps the leading fields, leaves the trailing ones at their defaults, and Load still returns true. A Save/Load round trip keeps the field order, as the comment above Save asks.